When the host changes a parameter, the editor does not reliably show it. This happens through automation arriving with a process block, through a restored state, and through the preset parameter picking a factory preset. A switch control in particular keeps whatever value it last had, so the oversampling switch or the input gain control can disagree with what the plugin is actually doing. Whichever way the host sets a value, every control bound to that parameter should end up showing the new normalized value, so the user sees what they will hear.

There are three ways the host changes values behind the editor's back. Automation arrives as parameter changes with a process call. A state comes in through SetState. The preset parameter, kPrst, loads a preset and so moves several parameters at once. Updating the parameter objects is not enough for the editor. A control holds its own value, and a switch has no other way to learn that oversampling flipped. Each of these paths probably needs to end in the same step that pushes the parameter's normalized value to the controls bound to it, and not only in setting the parameter.

I want one test that runs all three paths against a real editor, not three checks on parameter values. The fixture's host already exposes GetGUI, so I can attach one trivial control per parameter index, a subclass of IControl whose Draw just returns true, and read GetValue on each. That needs IControl.h, IGraphics.h and vector. I call Setup with kSample64 and ActivateBuses(false) so that Process runs.

The checks follow the order in which things can go wrong. First, automation sets oversampling to 0 and input gain to 0.25, and both controls should read exactly those values. Next I build a state from DefaultBlock, which has oversampling on, and overwrite its leading gain with LE(-15.0). That comes to (60 - 15) / 90, which is 0.5 normalized. I append four zero bytes for the trailing word, then expect oversampling at 1.0 and gain at 0.5. I use DOUBLE_EQ for the gain because it goes through a conversion. Last, I switch oversampling off again by automation and then send kPrst at 0 in a separate block. The preset has to restore oversampling to 1.0 and the gain to 0 dB, which is 60/90. Sending the oversampling change first matters. Without it, a preset that never touched the controls would still pass, because the switch would already show 1.0 from the restored state.

A few edge cases are worth keeping in mind. A preset load has to update every parameter it writes, not just the preset parameter itself. SetState with the extra word must still update the controls before it returns. Where the value is exact, as with 0.0, 0.25 and 1.0, I keep plain equality so that any rounding on the way to the control shows up.